The CLI can create a table and append JSON lines to it, but it cannot change or remove a record that is already there. I want `update` (for example `--rec 2 name=... qty=77`) and `delete --rec N` commands. They must work at every dBASE level and must leave tables that other readers still open. An updated value has to be checked and stored exactly as `append` would store it, with the same type rules and the same error messages. Today the rules that turn a value into field bytes exist only inside the append command, so a second command has nothing to reuse.

Right now `RecordAppender` holds the whole path from a JSON value to field bytes. `SetField` handles null by dropping any pending memo and clearing the field with `SetFieldData(..., nullptr, ...)`. Every other value goes to `SetValue`. That function switches first on `Storage()`, for little-endian doubles, currency and var-bytes, and then on `NativeFieldType()`. C/V text is converted from UTF-8 and checked against `def.Size()`. N/F fields take integers or doubles depending on `Precision()`, and O and I fields have their own cases. `+` is skipped because the table numbers it. L must be a boolean. D, T and @ go through `ParseIsoDateTime`. M/B/G/W are memos, checked with `CheckMemoValue` and kept in `memos_` until the whole line has passed. The `Text`, `Number`, `Integer` and `DateTime` helpers, together with the `BadValue` exception, are private statics of this file.

An update command needs exactly these rules. Copying them would give two sets of type checks that drift apart, with messages that differ between `append` and `update` for the same bad value. So I am pulling the conversion out into a shared module. One step parses and checks a value against a `TDbfFieldDef` and returns a small value object. A second step encodes that object into a record buffer. `BadValue` moves with them, because both commands have to catch it and put the field name, and for append the line number, in front of it.

I am splitting parsing from encoding instead of keeping a single "set field" call because of memos. Append must not write a memo block until every field on the line has been validated, and update will have the same constraint. The parse step can therefore return a memo form that carries the checked bytes. The caller keeps those bytes and stores them later, while every other form is encoded into the record at once. In `SetField` this becomes: parse, erase any earlier memo for that index, then either stash the bytes in `memos_` or call `EncodeFieldValue`. Erasing before the branch keeps the old null behaviour, where a null memo field drops a pending memo, and a later non-memo value for the same index cannot leave a stale memo behind.

Null now has to flow through the parse step. The shared code probably gives it its own form and encodes it as the old `nullptr` `SetFieldData` call did, but I still need to confirm that. The `+` autoincrement case, which used to return without touching the record, also has to come out as a form that encodes to nothing. Otherwise append would start overwriting the numbering. Integer range checks (above `INT64_MAX`, or non-whole doubles), the text-length check and the base64 check for binary memos must keep their wording. The include of `value_text.h` goes away from this file because the ISO date and base64 helpers are now needed only by the shared module.

Other code moves with this. The update and delete commands will use the same parse step. Update will also need record locking, so that it fails cleanly when another process holds the record. The string field's transliteration is being reworked in parallel, so that converted text gets cut at a character boundary. `StoreMemos` and the required-field check in this class stay as they are.

Tests should show that append behaves exactly as before: the same accepted values, the same error text prefixed with the field name, and memos written only after the line validates. For the new commands, they should cover an update of C, N, L, D and M fields at levels 3, 4, 25 and 7, followed by a delete. The dump and the foreign readers should show the changed values, including a memo longer than before. A separate test should confirm that a record held by another process is left byte-for-byte unchanged.